Which tenant a list or detail read covers should be decided by each resource. Today it depends on whether the route admitted an agent. Private records should read the agent's own tenant, and everything else the form's business_id. Resources also need a way to shape their listed page.

Right now ReadTenant returns caller_.business_id whenever caller_.agent_id is non-zero, and otherwise returns GetBusinessId, which ends the action when the form's business_id is empty. So a read's scope follows how the route admitted the caller, not what kind of resource is being read. Whether reads are tied to the agent's own tenant really belongs in the Resource declaration. I'll switch the test to a private_reads flag on resource_. Detail goes through ReadTenant as well, so it follows the same rule. One edge I still need to check: a resource with private reads served on a route that admits no agent would read an empty caller_.business_id. Probably such routes always admit an agent, but I'll look.

Lists currently decorates the rows and converts them inline. I'll move that into a virtual Listed hook. By default it still runs Decorate and then utils::ToJson, which gives null when there are no rows. Subclasses such as visitors or messages can then answer their page differently, while Lists keeps count and the message. The header needs the boost json include, the Listed declaration, and updated wording on ReadTenant. Tests should pin down that a private resource reads the agent's tenant whatever the form's business_id says, that other resources read the form's business_id, and that the default list output keeps its list and count.